Under a window manager that only reports the frames it would give (writes frame extents and nothing else), a window can be handed a frame wider or taller than the window itself, even though each side of the frame stays within a quarter of the screen. The stored outer size then leaves little or no client area, so the main window and the box about a damaged picture can shrink to a size that cannot be read. The window should keep its stored size when the frame does not fit, and the error box should still appear at a readable size.

As I understand the present backend, it turns the stored outer size into a client size by taking the reported frame extents off it. Each extent is probably bounded on its own, to about a quarter of the screen, so a frame of 320, 320, 256, 256 on a 1280x1024 screen passes every check. The sum is the problem. Left plus right is 640 and top plus bottom is 512, which is more than the stored 496 by 486. The subtraction then leaves next to nothing, and both the main window and the box's first window collapse. A frame of 250, 250, 0, 0 shows the same thing on one axis: 500 is only a little more than 496, but that is enough.

The fix belongs where the outer size is converted, and it works on each axis separately. If the frame fits along an axis, the client size is the stored size less that frame. If it does not fit, the client keeps the stored size along that axis. So a caption of 30 and 6 still comes off the height while an oversized left and right frame is ignored, which gives 496 by 450. A frame that fits, such as 4, 4, 24, 4 on a 200 by 200 dialog, still comes off as before. I prefer this to tightening the per-side bound further, because any bound on single sides can still add up to more than a small window. Clamping the client to some minimum would also give a size no one asked for. What fixes this is comparing the sum with the window. The backend unit tests take these exact cases, including the error box's first 200 by 200 window.

I also want an end-to-end check that the real program behaves, and this file is where the other whole-program X tests live. I start an Xvfb at 1280x1024x24 and act as a minimal manager. I create a window and point _NET_SUPPORTING_WM_CHECK at it from both itself and the root, so the program believes a manager is present. I select SubstructureNotify on the root. Whenever a _NET_REQUEST_FRAME_EXTENTS client message or a MapNotify arrives, I write the oversized _NET_FRAME_EXTENTS onto the window concerned. I never reparent or move anything.

Then I run CORRUPT_PICTURE_BINARY and poll the root's children until a 10 second deadline. I match the viewable ones by title, "Form1" for the main window and "zoom_corrupt_picture" for the box. The titles are UTF-8, so I read them with XGetWMName rather than XFetchName. I free the tree and the name each pass and sleep briefly between passes.

The test pins down that the main window is exactly 496 by 486 and that the box is at least 200 wide and 60 tall. I give the box a floor rather than an exact size so that its text layout can still change. I run both frame shapes under SCOPED_TRACE, each with a fresh server, and I kill and reap the program at the end of each run.